When a voice is still marked as releasing, whether in its release ramp, in its echo tail, or freed mid-release by a playback-rate change, and a new note is given to it, the new note carries on from where the old one stood. It plays down that ramp and tail, faded or silent. A new note on such a voice should start afresh, as on a voice whose note has ended. A voice taken from a sounding note should still continue its envelope. The scenario suite should exercise these cases.

Today `ZarnVoice::startNote` changes only the pitch and velocity. Envelopes, delay lines, filter state and phases go on from where they stood. That is right for a voice stolen from a sounding note. It is wrong for a voice whose `releasing` flag is still set. Such a voice may have been taken from its release ramp or echo tail. It may also have been freed by a change of playback rate, or by the short end of a note whose filter was switched off, which keeps `releasing` set. In every one of these cases the new note inherits a dying envelope.

I don't want to reset on every `startNote`, because that would break the deliberate continuation for stolen sounding notes. So I'll move the clearing that `endNote` does into its own `resetNoteState` and call it from `startNote` only when `releasing` is set. `endNote` then calls it before `clearCurrentNote`. The ladder's and the bands' state, the levels and the gains stay untouched.

In the scenario list I'll add two scenarios at 44100 Hz in blocks of 256. The first releases 32 notes on a 20 ms amp release and brings 16 new notes in spaced 501 samples apart, so they land both in the ramp and in the echo tail. The second releases 8 notes, switches the rate to 48000 at sample 2048, then plays 4 notes on the voices that freed. I also need to rename the "fading through denormals" scenario, because rendering now flushes subnormals to zero and the note no longer passes through denormals.